Several tmux-driven tests of the company program seed the SOCEMPRE.DBF companies table by hand. Each one opens the table, builds blank records, sets NUMERO and NOMBRE, appends them and closes the table. This boilerplate is copied from test to test, hides what each test is actually setting up, and makes every test depend on the raw table API. I want these tests to state in one line which companies exist, by number and name.

Today the two-workstation test opens SOCEMPRE.DBF in the drive's work folder and appends seven records numbered 1 to 7 in order. The names are ALFA UNO, ALFA DOS, BETA, ALFA TRES, ALFA CUATRO, ALFA CINCO and ALFA SEIS. It keeps a `companies` path variable so that the end of the test can reopen the same table and check CARACTER on records 1 through 7. The statements tests do the same dance for one company and for two. The repetition is the problem. Each test carries a scoped block of Table/Record calls just to say "these companies exist".

Since every such test already builds a `testing::ProgramHarness`, the natural home for this is a harness method that takes a list of number/name pairs and writes them. That is `storeCompanies`. A free helper in some shared test header would also work, but the harness already knows `work()`, so it fits better there. The call must append in the order given, so that record numbers still match company numbers. The final loop here reads by recno 1..7, and it relies on that. With the `companies` variable gone, I reopen the table inline from `drive.work() / "SOCEMPRE.DBF"`. In the statements tmux test the `runtime/dbf.h` include becomes unused and can go. The other callers switch to the new method too. The tests themselves pin the behaviour: the refused-company test only passes if numbers and names land correctly and in order.